When a client sends a request whose single header field name or value is longer than the header container can hold, reading the request head throws instead of returning an error. The connection should answer with an error status, ideally 431 as for an over-long header section, and keep serving.

Today serveOne calls bhttp::read_header with an error_code and only checks ec afterwards. It maps header_limit to a 431 reply and handles other errors on the paths after that. But the header container stores one field's name or value up to 64 KiB and throws std::length_error on a longer one, even though the non-throwing overload is used. That exception escapes serveOne and probably tears down the connection's thread or worse. I'd rather not put a broad catch further up, because the client is at fault here and deserves a proper status.

So I wrap just the read. On std::length_error I set ec to bhttp::error::header_limit so it takes the existing 431 path. Any other std::exception gets logged through logLine with e.what(), answered with a plain 400, and ends the connection by returning false. That keeps the existing handling of ec as it is. A test should send one header value over 64 KiB and expect 431, and should confirm that a normal request still gets served.